The express setup dialog does not really ask its two questions when finishing. One asks about a directory when no search directory is given, the other about "*.*" when no compare mask is given. Both are stubbed to always answer No. The dialog should show the real question windows that the source dialog uses, and tests should still be able to answer them.

Right now TExpressSetupDlg::Finish goes through AskEmptyDirectories and AskEmptyFiles. They call test hooks installed by SetExpressQuestions, or else fall back to ShowEmptyDirectoriesQuestion and ShowEmptyFilesQuestion, which return mrNo without showing anything. So a user with an empty search directory or compare mask is never actually asked. I want Finish to build the real TEmptyDirectoriesDlg and TEmptyFilesDlg from the source questions header. The directory label gets set through FitTextToWidth, and each dialog runs through RunModal. That drops the per-dialog std::function hooks, the two globals and the header declaration, because the generic modal runner already gives tests a single seam. A bespoke setter for one dialog isn't needed.

The test fixture then installs SetModalRunner instead. It tells the questions apart with qobject_cast: for the directories dialog it records the DirectoryLbl text and returns DirectoriesAnswer. Otherwise it expects a TEmptyFilesDlg, counts it, and returns FilesAnswer. TearDown resets the runner with an empty function.

One edge case: the recorded directory is the fitted text, so a long path could come back shortened. The tests should pin down which directory is asked, that mrAll appends '*', that No keeps the dialog open, and how many times the files question is asked.